The creature editor's EventAI, NPC gossip, gossip text locales and "involved in quests" tabs still show only a "page not built" note. They should be real, working pages, so these parts of a creature can be viewed and edited from its editor like the other tabs.

Today the creature editor builds the template, row, spawn and script tabs. Any page that is not built gets a direct-child QLabel named lbPageNotBuilt. The load test uses tsCreatureEventAI as its example of an unbuilt page. I am now building the EventAI tab, the gossip tabs and the involved-in-quests tab, so that example becomes wrong. EventAI joins the tracked edit lists through eventAIList. The script-of lookup gets entries for tsCreatureEventAI and tsNPCgossip. loadCreature refreshes the involvement view when tsCreatureUsed is the current tab.

The test needs a page that still has the note. I switch to tsCreatureMovementScript, which should still lack a builder, though I need to confirm that. Then, in a loop, I assert that tsCreatureEventAI, tsNPCgossip, tsLocalesNPCText and tsCreatureUsed have no note. Each failure is streamed with the page name, so it is clear which page regressed. The existing checks on tsEditCreature and tsNPCVendor stay as they are.